Showing a memory bitmap in a layered window should not force the bitmap to make a private copy of its pixels. A bitmap can now share its pixels with a picture drawn whole over it. UpdateLayeredWindow only reads the source, so it should show those shared pixels as they are.

UpdateLayeredWindow gets its source through BitmapSurface on the bitmap selected into hdcSrc. BitmapSurface is the "read or draw into" accessor. It calls SurfaceOwnedAlone, which copies the surface whenever its reference count is above one. It is also about to clear the bitmap's new blank flag, because the caller may draw. A bitmap will soon share a picture's surface after a whole, unscaled picture is drawn over it while blank. With that, every layered-window update would copy the picture's pixels needlessly. It would also mark the bitmap as drawn-into when nothing drew.

Here I only read the pixels, so I use a read-only accessor, BitmapSurfaceToRead. It returns the bitmap's surface as it is, possibly shared, and null for anything that is not a bitmap. That keeps the existing `return FALSE` when hdcSrc has no usable bitmap. Copy-on-write still holds, because any later drawing into the bitmap goes through DcBeginDraw or BitmapSurface, and both take a private copy first. A test could show a bitmap that shares a picture, then draw into the bitmap again, and check that the picture is unchanged.